When a background cloud task throws, such as a search, kit list, kit load or save, sign-in or sound load, the exception escapes its worker thread and takes down the host. Instead, the plug-in should survive and show the failure in the view. A failed save must still count as finished, so later saves are not held up.

Right now Search posts a lambda straight to search_worker_.Post, and RunSearch opens its own kelvara::CancelScope on closing_ so that closing the plug-in ends its service calls. RunKitList, CheckAccount, RunSignIn and the SignOut task do the same thing by hand. Nothing catches an exception the task throws. I want one private helper, PostTask, that wraps each task in the closing scope and also passes a failure callback to the worker. That means the per-function CancelScope lines in RunSearch, RunKitList, CheckAccount, RunSignIn and SignOut can go. The worker has to accept a failure handler that receives a reason string, and I still need to check that side.

For search, the failure callback clears searching and sets search_error to "Could not search: " plus the reason. That way the UI doesn't keep spinning. The kit list, kit load and save callers reset their own busy flags in the same way. The save path is the delicate one: it still has to deliver KitSaved with the request's revision, because the core holds back further saves until that arrives. Tests should make RunSearch throw and check that the view shows the error with searching cleared. A throwing save should still deliver KitSaved.